The self-update program test builds its update record with only the digest signature. The updater is gaining a second signature, over a statement that ties the release version to the binary's digest. The test record needs that signature too, so the end-to-end run still goes through the normal, fully signed path.

In SelfUpdateTest::run I build a JSON record with version_available "0.2.0", the download URL, the SHA-256 hex digest of kNewBuild, and signature_hex signed over the digest text alone. The record reader now knows a sixth member, release_signature_hex. The download tests also gain a digest_only option that accepts records without it, which suggests that by default a record lacking it is probably refused. So this test would no longer reach the swap it means to check.

I'll add release_signature_hex, signed by the same signer_ over the text "tolmark-release-v1\n0.2.0\n" followed by the digest and a newline. The version inside the statement has to match version_available exactly. The trailing newline is part of the signed text. The other updater test calls release_statement(version, digest). Here I write the text out by hand, which also fixes the exact bytes the program has to accept. It may also be that this test is not meant to depend on that helper, but I should confirm it. The old digest signature stays in the record. The expected result of the run stays the same: the program accepts the record and applies the new build.